A few calls that wait on a card-flight animation before continuing, in Game::DrawNext and Game::PlayCard, run past the project's line-length limit or cram the fallback call onto the condition's line. They should be wrapped the way the rest of the code is, for readability and formatter consistency, with no change in behaviour.

In DrawNext, the branch that moves the trump card to the dealer calls Waits(Stage::CardDrawn, setup_.FlyCards && events_->FlyCard(Flight::TrumpToDealer, s, gs_.Deck[36])) on a single very long line. The deck-to-seat branch puts the whole if, including the CardDrawn() fallback, on one line. PlayCard in another file has the same one-line form with CardOnTable(). These are probably what trips the line-length check, and they clash with the surrounding style, where the body sits on its own indented line.

The fix is purely layout. I break the trump call after its first argument, aligning the continuation under the opening parenthesis, and move each one-line fallback call onto its own line beneath its if. Refactoring into a helper for the "wait or continue" pattern would be a behavioural risk for a formatting pass, so I'm not doing it. Short-circuit order, the arguments and the pending_.flag handling all stay the same, so no test needs to change. An existing build and test run should simply pass unchanged.